Each screen test class writes its own widget-lookup helper, and they disagree: one aborts when a named child is missing, one only warns and hands back null, one checks nothing. Tests should find screen widgets the same way everywhere, with one consistent and clear failure.

In tst_frmIncomplete, the child<T> template calls findChild on m_screen and calls qFatal with "no child" plus the name when nothing is found. tst_frmSalesReport has the same template but only uses qWarning and returns null. tst_frmInvoiceReport does a bare findChild and relies on QVERIFY2 inside its own click. The same lookup exists in three forms, so a renamed widget fails differently depending on which test hits it. I want the behaviour in one place, a screen::child<T> in a shared screenaccess.h (plus screen::click for the report test). Each test's child becomes a one-line forwarder that passes m_screen.get(), so call sites like button() stay as they are.

What a missing child does in the shared helper still needs a decision. It should be loud and should name the object, not a silent null. The incomplete-invoice tests should keep passing unchanged. The other screen tests probably need to include the header too.